PluginSession exposes state that nothing needs: an accessor for its notify window handle and a "no files left" flag with a getter. The flag duplicates what the noFilesLeft event already reports. Trim the class to what is actually used, so the session's public surface stays small and has a single way to learn that the run files are exhausted.

Right now, when AnswerRequest finds that files_.HandOutNext() returns nothing, PluginSession sets noFilesLeft_ to true. It then sends hrNextFile through WM_HOST_REPLY and fires events_.noFilesLeft if one is set. Run resets the flag alongside requests_ and tableCheckFailed_. So the flag and NoFilesLeft() carry the same fact as the event, and only callers who poll after the run can read it. NotifyWindow() hands out the handle of the internal notify_ MessageWindow, which probably should stay private to the session.

I am removing the member, its getter, its reset in Run and its assignment in AnswerRequest, plus NotifyWindow(). I am not keeping the flag as a cached copy of the event because two sources for one fact can drift. Before removing them I still need to search the project for callers of NoFilesLeft() and NotifyWindow(). Any caller has to switch to the noFilesLeft event or drop the use. Tests should check that the event still fires exactly when HandOutNext runs dry, and that requests_ still counts that final request.